Several places in the platform code each carry their own copy of the same loop: retry a pread, read or write when it fails with EINTR, and keep writing until the whole buffer is out. In DiskFile these copies sit in read_start and in write_replacement, and similar ones exist in the copy source and the prompt reader. They differ in small ways, and each one is another chance for a subtle mistake. I want one shared, tested way to do interrupted-safe reads and complete writes, used everywhere, so the retry behaviour is the same across the codebase and easier to review.

At present DiskFile::read_start loops over pread itself and continues when errno is EINTR. write_replacement defines a local lambda, write_all_of, that calls calls_.write, retries on EINTR, and fails on a negative result or a zero-byte write. The tail-copy loop repeats the pread-with-EINTR dance. The same pattern shows up in CopySource::read and read_prompt_byte. Nothing is wrong with any single copy. The problem is duplication, and it is easy to drift. For example, the lambda treats a zero-length write as failure, and not every copy may agree on that.

I plan to use shared helpers from platform/fd_io.h. read_some_at is a pread that retries on EINTR and returns the raw result. read_some is the plain-read counterpart for the prompt. write_all takes the descriptor, the buffer, the size and a write function. Passing calls_.write matters because DiskFile injects its syscalls through calls_, probably so tests can simulate short or failing writes, and that seam must survive. I keep the outer loops in DiskFile because they carry file-specific policy: read_start stops at end of file and returns a count, and the tail copy advances offset. The helpers cover only the EINTR retry and full-write completion. With that, cerrno is no longer needed in this file.

Edge cases to keep: write_all must still return false on a zero-byte write, not spin forever, and it must loop on short writes. read_some_at must give back 0 at EOF and a negative value on real errors without retrying them. Tests should pin these down: an injected write that returns EINTR once and then succeeds, one that returns partial counts, one that returns 0, and a replacement shorter than the original so the tail copy runs. The other call sites also need checking that they include the header.